When queued bug reports are delivered later, the mail and upload channels are handed a path that points straight into the offline queue folder. That folder may lie where others can write, so the file a channel finally opens is not guaranteed to be the archive that was queued. Delivery should send exactly the queued archive's contents, read from a place only we control, and clean that place up afterwards. Delivery should also start from a tidy queue: half-written leftovers from an interrupted earlier attempt should not linger there.

Right now DeliverOne builds its TSentFile list directly from entry.Archive, using entry.ArchiveName or "BugReport.zip" as the name shown to the recipient. Every channel then opens that path on its own, possibly much later. StartQueuedDelivery opens the TOfflineQueue for the log path and calls DeliverQueuedReports whenever Entries() is non-empty, without tidying the folder first. Nothing between listing an entry and a channel opening its file confirms that the path still names the file we queued.

I want the channels never to see a path into the queue. For each entry I create a fresh folder under TemporaryFolder() with mkdtemp, which gives an owner-only directory. I ask the queue to copy the entry's archive into that folder as BugReport.zip and hand that copy's path to the channels, keeping the recipient-facing name unchanged. The copy should go through the queue because it knows its folder. I mean it to open the source with the no-follow, regular-file-only helpers, such as OpenRegularFileAt and CopyToNewFileAt, so a link or a pipe is refused. A small RAII holder owns the folder and calls RemoveFolderTree on destruction, so the copy disappears even when a channel throws. That matters because DeliverQueuedReports catches exceptions around DeliverOne. DeliverOne therefore needs the queue passed in. Before delivering, StartQueuedDelivery calls a sweep on the queue that clears partial files left behind by an interrupted copy.

Edge cases. If mkdtemp fails the path stays empty, and an entry with an archive returns false rather than being sent without its file. The destructor then calls RemoveFolderTree on an empty string, and I still need to check that this does nothing. If the copy fails I also return false, so the entry should stay queued, though how DeliverQueuedReports treats a false result needs a look. The pattern is built as TemporaryFolder() + "didazizez-XXXXXX", so it assumes TemporaryFolder() ends in a slash, which I should confirm. An entry without an archive still gets a folder made and removed, which is harmless.

Tests should check four things. The path a fake channel receives lies outside the queue folder and holds the same bytes as the queued archive. The temporary folder is gone after delivery, whether it succeeds or throws. A queued archive replaced by a symbolic link or a non-regular file is not sent, and the entry remains. Partial leftovers in the queue are removed before entries are delivered.